The backup watcher keeps its own running tally of each job's last run. It is fed one log entry at a time, and the run timing lives in the same place. The stale check and the status file therefore read something that can drift from the backup log the rest of the program reads, and they ignore the last run a job file records itself. Failure detection also has a separate copy in the notice code.

The stale check and status file should take each job's last run, last result and last success from the backup log as a whole, using the job file's own record when the log has nothing for that job. Durations and sizes should still be reported. Everything should judge success and failure the same way.

Today BackupWatch holds m_lastRuns and exposes it through lastRuns(). Callers load() it with the log lines at startup, push single entries through logWritten(), and report timings with lastRuns().measured(). tick() and writeStatus() read m_lastRuns.value(name) for lastSuccess, lastRun, lastOk, seconds and bytes. So the watcher keeps a second, incrementally built copy of what the log says, and nothing in it looks at the job file. A job whose history is not in the log gets no last run, even if its file records one. Failure is decided by isFailureStatus in the notice code, a separate rule from whatever the runs code uses.

I will make the log lines the single input. logChanged(lines) stores the full list and marks the record stale. A record(job) helper rebuilds LastRuns::fromLogLines only when something changed, so a tick over many jobs parses once per log change, not once per job. It then asks for that job's record, passing the job file's recorded last run as the fallback; a job with no facts gets an invalid QDateTime. Because the job file's value has to be available there, jobSeen must store it in the facts too.

Timings have nothing to do with the log, so measured() keeps them in a separate map that a rebuild does not touch. A missing measure uses -1 seconds as a sentinel and becomes nullopt in the status. lastOk becomes nullopt when the result is RunResult::Unknown, and otherwise is whether it Succeeded. The notice path switches to resultOfStatus, so isFailureStatus and its test go. The form's log observer now sends the whole backupLog().lines() instead of the entry, and startup, measure() and the bench call the new entry points.

The watcher test should build the log as a growing list and pass it to logChanged after each line. It should check that a failed line still leads to a stale notice after the threshold, and that the measured size and duration appear in the prom output after a successful manual run.